The simulator's device sources don't follow one consistent formatting style. Trailing comments are aligned to different columns. Some one-line member bodies pack two statements together. Include order and line wrapping also vary from file to file. The code should be brought to a single uniform, tool-enforceable layout so that later diffs stay small and reviews can focus on behaviour rather than whitespace. Behaviour must not change.

The header is functionally fine, but its layout drifts. The trailing comments on ScheduleEntry fields are padded to a shared column. Two inline members, setStation and the private changed(), each put two statements on one line between braces: one stores station_ and bumps configGeneration_, the other bumps outletGeneration_ and reportGeneration_. The sibling source files show the same drift. Includes are ordered inconsistently, long boolean chains in registerForm are wrapped by hand, and if/else chains and switch cases are crammed onto single lines. I want to settle this with a formatter pass rather than by hand-tuning, so the result stays reproducible.

In this header that means two changes. The trailing comments are realigned in two groups split at the uncommented day field, year and month to one column and weekday and week to another, instead of one shared alignment column. The two-statement bodies get expanded to one statement per line, while single-statement accessors such as intervalSeconds stay inline. The same run reformats the other device sources. Nothing semantic may move: the order of increments, default member values and comment text all stay identical. There is no new behaviour to test. The existing test suite passing unchanged, and a clean rebuild, is the check I need. Re-running the formatter over the tree should then produce no further changes.